The token-ordering decision point test checks only the ordering effects of execute and undo. It never checks the debug lines written under the SolverDecisionPoint markers. Those lines should be pinned down exactly, naming each token by predicate name and key, so that later rewording or formatting regressions get caught.

In tokenOrderingDecisionPoint, the test runs dp.execute(), reads the chosen pair through extractParts, checks isConstrainedToPrecede, and then undoes the decision. handleExecute writes "For P(K), assigning P(K) to be before P(K)." and handleUndo writes "Retracting ordering decision on P(K).", where each P(K) is a token's predicate name and key. The test never looks at this text, so a change in how tokens are printed would go unnoticed. I wrap execute, extractParts, the precedence check and undo in a scoped DebugCapture on "SolverDecisionPoint". Inside that scope I copy the captured text out, and I leave the post-undo check outside it.

I build the expected string from the tokens themselves: token a, which is the token being ordered, plus first and second. A small lambda formats each one from getPredicateName and getKey, so the test stays independent of the actual keys. The assertion requires exactly two lines in order: handleExecute naming a, first and second, then handleUndo naming a. Each line carries its "[SolverDecisionPoint:…]" prefix and a trailing newline.